The instrument test fixtures each carry their own copy of the same scaffolding. That covers a virtual clock, a fixed calendar, a simulated instrument, a byte-by-byte send that advances the clock one wire byte time per byte, and a drain that collects output 100 ms later. The copies have already drifted, for example in buffer sizes. I want one shared fixture that each test only seeds with its starting date, so the wire-driving behaviour is defined once.

Today InstrumentTest derives from ::testing::Test and holds a VirtualClock, a FixedCalendar set to 2024-02-28 23:30:00 and a SimulatedInstrument built on both. It defines send(), which advances the clock by wire::kByteTime before handing each byte to instrument.receive(). It defines drain(), which advances 100 ms and loops takeOutput() into a 256-byte buffer. ProgramMemoryTest repeats the same members and methods, but with a 2048-byte buffer and its own date, 2026-03-01 12:00:00. Since drain() loops until takeOutput() returns zero, buffer size should not change the result, so one shared version can serve both.

I'll move the clock, calendar, instrument, send() and drain() into a support base class, test::InstrumentBench, whose constructor takes the starting DateTime. Each fixture then passes its date up and keeps only what is really its own. Here that is ask(), addFault() and the leap-day comment, and block() in the program-memory test. The members keep their names, clock, calendar and instrument, so test bodies need no edits. The new header still needs to be written and added to the test build. Both fixtures' existing tests should pass unchanged; that passing is the check that the shared send and drain behave exactly as the copies did.